Seeking in the preview player can land in the wrong place in some WAV-style files. The engine already handles this for cuts. The affected files are those whose header states a byte rate other than the one their blocks actually have, such as ADPCM, where it is rarely exact. The player seeks by timestamp anyway, and those timestamps do not name the sample the decoder starts at. The preview then plays audio from a different position than a cut would write. The preview should land on the same samples as the cut, so what the user hears matches what they export.

Right now `SeeksLandOnSamples` and `SeekToBlockBefore` accept only an `InputFile`. They read the stream through `input.audio()` and `input.audioStream`, and the container through `input.format`. The preview player's `AudioDecoder` opens its own container with `OpenContainer` and picks the stream with `DefaultAudioStream`, so it has no `InputFile` to pass. Because of that it cannot ask whether seeks land on samples, and it cannot seek by block. It always calls `avformat_seek_file`, which in byte-rate containers places the seek, and times the packets after it, by the header's byte rate.

I will add overloads that take an `AVFormatContext` and a stream index. The `InputFile` versions become thin wrappers. Each first checks `input.audio()` for null, so a file with no audio still returns false or -1 as before, then forwards the call. The new overloads index `format->streams[streamIndex]` directly and assume the caller passes a valid index; the decoder does, because it has already rejected a negative index. I prefer this to building an `InputFile` inside the decoder because the decoder already owns its format context and its stream choice. Moving the logic into the overloads keeps a single implementation. The `sample < 0` check stays in the lower overload.

On the decoder side, I remember the path and compute `m_seeksLandOnSamples` once when the file opens. In `Seek`, when seeks do not land on samples and the sample rate is positive, I convert the target frame to the stream's own rate and call `SeekToBlockBefore`. On success, the block's first sample, rescaled back to the output rate, becomes the known position. I move the flush and reset into a shared helper so both paths use it. If the byte seek itself fails, the function has already gone back to the data start; on any failure, the existing timestamp seek follows. A test should open an ADPCM WAV whose header states a misleading byte rate, seek the preview, and check that its samples match a cut taken at the same point.